A restored NTFS volume does not carry its own position on disk. The hidden-sectors field in the boot sector, and in its copy in the volume's last sector, should name where the target partition starts, not where the source was. Without that, a restored system volume may not start. Separately, files named pagefile.sys or hiberfil.sys are left out of images wherever they are, but only the system's own files in the root folder should be. Same-named files in a subfolder must keep their data on NTFS and FAT32, in both the Windows and Linux builds.

The round-trip tests treat a restore as correct only if the Windows build and the Linux build produce byte-identical partitions. They check this with ReadFileBytes(byWindows) == ReadFileBytes(byLinux). Once restore writes the hidden-sectors field at offset 0x1C of the NTFS boot sector, that equality cannot hold. The Windows build restores onto F: of the simulated disk, so it writes F:'s first sector. The Linux side restores into a plain sparse file standing for a whole disk, and there the start is 0. PartitionStartSector probably only finds a real start for a file such as sdz1 sitting beside a disk file such as sdz with a valid MBR.

One option is to give the Linux side a disk file with a partition table so that both starts match. That would tie these tests to the disk-file lookup, which is not what they are about. I prefer a comparison helper, SameVolumeApartFromItsPlace. It requires equal sizes, and at least two sectors so that the first and last sector do not overlap. It zeroes the four bytes at 0x1C in sector 0 and in the last sector of each image, then compares. Masking alone could hide a restore that writes the wrong value, or nothing at all. So before masking, the helper checks each side: the Windows result must hold StartOf('F') / 512 and the Linux result must hold 0. Both equality checks in the cross-build test, and the one in the split-image test, switch to this helper.

The plain full-backup test needs its own check. It should assert that the restored boot sector names F:'s start. It should first assert that StartOf('F') differs from StartOf('E'). If the two partitions began at the same sector, a restore that copied the source's value unchanged would pass unnoticed.

For the page and hibernation files, I think the name check currently fires wherever these names appear. The rule-table tests for the stored-data sets now take a parent record, with kRootRecord marking the root, which points that way. The round-trip test needs a real folder, so it is skipped or failed in CI when no ntfs-3g mount is usable. I build a volume with sub/pagefile.sys and sub/hiberfil.sys plus root copies, each holding a distinct pattern. After backup I search the image for 64 bytes taken at offset 8192 of each pattern. The subfolder markers must be present and the root markers absent.

After restoring onto F:, the volume must pass the NTFS checks. The subfolder files must come back exactly, and root pagefile.sys must read as zeros of its original size. The FAT32 case needs mkfs.fat, mcopy and fsck.fat. There, root PAGEFILE.SYS must come back empty, the SUB copies must come back intact, and fsck must pass on the restored partition.

Other parts of the project change alongside this and still need a look. The progress code's behaviour past the total is being adjusted so that a cancel is still heard once the bar is full. That matters here because sparse or compressed data can run past the estimate. It does not affect these tests' assertions directly.